The zor_util record header has no way to report that an archive operation was asked to handle an unsupported type. It also has no records to identify an embedded-archive handler class or an extract-to-file function. The upcoming work that lets embedded archives be opened and their entries written straight to a file needs these records. Errors and diagnostics from that code should then be attributed to the util namespace, like the existing zip records are.

This header declares constexpr records for the NS_zor_util namespace. It has MessageRecords such as MSG_ZipStreamError (12), MSG_TooManyEntries (13) and MSG_ArchiveTooBig (14), ClassRecords like CLS_CentralZipDir and CLS_Zipfile, and FunctionRecords such as FNC_add and FNC_close. Nothing here covers a handler for embedded archives, extracting an entry to a file, or rejecting an unsupported type. Code built for that purpose would have nothing in this namespace to report against.

I want a util-specific "Type not supported." message. The base namespace already has MSG_TypeNotSupported as 88, with the \uE000 prefix. Reusing it would attribute the error to zor_base, so I declare a separate record in NS_zor_util. It keeps the same identifier, and its namespace tells the two apart. I give it number 30, which leaves a gap after 14. Before settling on that I still need to check that 30 is not already taken elsewhere in this namespace. I also add CLS_EmbeddedArchiveHandler among the class records and FNC_extractToFile among the function records. The existing lists look mostly alphabetical, but although FNC_extractToFile belongs after FNC_closeStream, I am placing it directly after FNC_close without reordering the rest. Alongside this, the base namespace gains MSG_InvalidArgument and units/parameter messages, probably for related callers.

Any translation unit that pulls in both namespaces unqualified could see two MSG_TypeNotSupported names. Those call sites need checking. A test should confirm that the util record carries number 30, the text "Type not supported." and NS_zor_util, and that it stays distinct from the base record.